A valid energy pattern whose regular expression backtracks badly, such as `(\w+\s?)*#|...`, can take a very long time over every file of a series when images get their energy from the file name. Each file also recompiles the pattern, once to read the energy and again to check whether the name holds it. Matching a name should have a bounded cost over the whole path. A name on which the engine gives up should give no energy and fall back to the image's position, just like a name with no match. Honest patterns, including the presets and loose ones over names of about 255 characters, must keep working.

Today `EnergyRule` keeps the pattern as a plain `QString`. Both `energyByName` and `placeIsEnergy` build a new `QRegularExpression` from it on every call, check that it is valid, and match the whole path. Nothing limits how hard the engine works. A pattern that tries every split of a run of letters before its second alternative can match will grind through each file, and the rule is copied for every image and into loaders, so the work repeats across the series. I want the pattern compiled once, where it is set, and kept in a small `NamePattern` type. Copies of the rule will share the compiled expression, which can be matched from several threads at once. The type has an implicit constructor so that `r.pattern = text` still works, and `text()` gives back the string for the dialog. `EOFSetup::patternInForce` then returns a reference to a cached `NamePattern` and no longer returns a string.

The bound comes from PCRE's own `(*LIMIT_MATCH=n)` with `nameMatchLimit`. A plain limit is not enough, though. The engine resets its count at each start position, so a pattern that spends just under the limit at every place costs the limit times the path length. To make one bound hold for the whole name, I walk the start places inside the expression: `\A(?s:.*?)\K(?:body)`. The lazy lead tries the shortest prefix first, as the engine would, and `\K` keeps the lead out of the captured match, so `captured(0)` stays what the rule reads. I prefer this to a per-call timer or a thread, which the engine cannot honour cleanly and which would make results depend on timing.

Wrapping the pattern brings edge cases. Options a pattern sets at its very start, such as `(*UTF)`, `(*NO_JIT)` or its own `(*LIMIT_MATCH=…)`, must stay first. I take them with a prefix regex that excludes verbs like `(*FAIL)`, `(*SKIP)` and `(*ACCEPT)`, so that a leading verb stays part of the body. I insert my limit after the pattern's own, so the bound holds whether the engine keeps the last limit or the lowest. A trailing `\Q` quote or `(?x)` comment would swallow my closing parenthesis, so I append `\E(?x)\n` before it; that ends either one and is nothing otherwise. `(*PRUNE)`, `(*SKIP)`, `(*THEN)` and whole-pattern recursion (`(?R)`, `(?0)`, `\g<0>`) change meaning once the places are walked inside the expression. For those patterns I leave the places to the engine and give each place `nameMatchLimit / 256`, since a name has at most 255 characters.

A pattern with one closing parenthesis too many is invalid on its own but could compile once wrapped. So I test validity on the raw text first, and an invalid pattern stays invalid and matches nothing, with no warning. After wrapping I call `optimize()` so that compilation happens here and not in the first image of a load.

Tests should pin down several cases. The splitting pattern gives the position as its energy, both bare and with its own high limit. Leading options are kept. A leading `(*FAIL)` still lets the second alternative match. A little work at every place of a 200-letter run runs out of the single bound. The extra parenthesis gives nothing. Comment-to-end, quote-to-end and a `(*SKIP)(*F)` date keep their energy. The preset, a digits-and-point pattern and the loose `(\d|_)+eV` keep theirs over long names. On the dialog side, a test should confirm that such a pattern is accepted yet gives positional energies, and that `placeIsEnergy` agrees.